Host property answers are checked too loosely today. A host answer is used as long as it is finite and, for positive quantities, above zero. That lets through values no equation of state or property model gives for a real state: the missing-value marker, absurdly huge or tiny volumes and viscosities, and outputs the routine never wrote. Any of these then feeds silently into results. Such answers should be refused and reported as host failures, with limits loose enough that a real fluid is never rejected.

Right now `usable` takes an `Answer` of Finite or Positive plus an optional floor. A Positive answer passes if it is finite and above the floor. The missing-value marker is a finite number, so it passes. So does a molar volume of 1e200, and so does a viscosity of 1e-300. The state checks are also scattered. One caller has a local `sane_state` that only tests t > 0 and p > 0 and finiteness, and others repeat `t > 0.0 && std::isfinite(t)` inline. I plan to replace `Answer` with a `Range` of low and high bounds. The low bound is exclusive and the high bound inclusive, and every check also refuses the missing marker. I'll give named ranges for viscosity, molar volume, pressure and heat capacity, set far outside any real fluid. For volume, a fixed ceiling is not enough at high pressure, so `usable_volume` also caps pV/(RT) at 1e4 when the gas constant is positive and finite. I'll move `sane_state` into this header with finite upper limits on t and p, so that everyone uses one definition.

Callers need updating. The water volume and psat checks, the SIRK volume and viscosity checks, and the heat capacity check should all use the new ranges. Where outputs might not be written, they should be prefilled with NaN, or zeroed between pairs, so that a stale value cannot pass. Tests should show that the marker, values just past each bound, an excessive compressibility factor and an unwritten output are all refused with message 91. A realistic liquid and gas at sane states should still pass.